Loading a PowerPoint item for its text builds an HTML tree for every slide part just to walk it for lines and the reader's notice. We want the slide lines and notice read straight from the reader's walk input as it is written. Loading should then do less work and use less memory. The lines and notice must stay exactly the same as today.

Today LoadItemFile hands the converter a TWalkTree. For each part, that tree builds a THtDocument, runs WalkSlideOutput over it and keeps the last non-empty ReaderNotice. The trees are dropped part by part, but each one is still built in full only to be flattened into lines. I want a TWalkInput that follows the Open, Text, Close and EndPart calls itself. It would track which elements are open: outside the slides, a left-out div, a slide, or a block or inline element inside one. It would gather text nodes, block separation and the notice, and it would match WalkSlideOutput and ReaderNotice exactly. The loader then only takes the lines and notice from it. Some cases are delicate: a text node that is only a no-break space, text nodes ending when an element opens or closes, and a part that gives no notice. In that last case the earlier notice has to be kept.

Equivalence is what a test must pin down. The PPTX and PPT fuzzers currently read slide lines through a tree. I'll put a checked walk input in the fuzz harness that feeds each call to both the tree walk and the streaming walk. It aborts if the lines or the notice differ. Both fuzzers should use it on their walk-input road.